When the database refuses one row, for example a hand-edited file with invalid UTF-8, every row after it in that batch also stays unsent. That one bad row should wait on its own, and the rows behind it should still be delivered.

Today `send` runs `kInsert` for each row of a database in order. On the first failed `Result` it counts the whole remainder, `own.size() - i`, as not sent and breaks. That is right when the connection dies. But a statement the server rejects while the connection stays open, like an invalid UTF-8 byte sequence in the computer name, blocks every later row too, and keeps blocking them on every retry. So I check `connection.ok()` after a failed run. If the connection is still fine, only that row is marked with `notSent(1, r.problem)` and the loop continues. Otherwise the old break stays. I could skip rows by the kind of error, but the connection state is simpler and doesn't depend on server messages.

The header comment on `send` needs rewording to match. The test sends a spoilt row (`"\xff\xfe"`) followed by a good one. It should pin down that only the good id is in `sent`, that `waiting` is 1, and that the problem text mentions UTF8.